Building the edge map for a large mesh is slow in its final serial pass, which walks every vertex's edge entries even when the mesh is closed and manifold and that pass finds nothing. I want it to cost in proportion to the boundary and complex edges only, with exactly the same results and order.

In buildEdgeMap, a parallel pass over the n vertices already finds each run of entries sharing the same smaller endpoint. It stores the run length c, with ComplexBit set when c > 2, in runInfo at the run's first entry. Then a serial loop clears boundaryEdgeKeys and singleEdges and scans every entry from offsets[0] to offsets[n], skipping the zeros. As far as I can tell it only emits something for runs with c != 2, so on a closed mesh the whole scan does no work. The parallel pass already knows which vertices have such a run.

I'll keep a byte per vertex, odd, set inside the parallel loop when c != 2, and have the serial loop skip vertices whose flag is clear. Each vertex belongs to exactly one range, so the plain byte writes don't race. I'm not gathering the odd vertices into a shared list in parallel, because that would need synchronisation and a sort to keep the output order. With a flag array the serial loop still visits vertices in ascending order, so the output order is unchanged. A vertex with no entries stays unflagged and is skipped, as it is in effect today. The extra memory is n bytes. I should still confirm that runs with c == 2 really contribute nothing to the serial pass, or skipping them changes results. A test should check that a watertight mesh gives empty boundary and single-edge lists, and that a mesh with holes and an edge shared by three faces gives the same keys, in the same order, as before.